The Targa colour-map loader writes straight into the editor's global palette tables and reads through a file-scoped reader context. That ties TGA decoding to the application's state. A load can't be run in isolation or tested, and indexed pixels are looked up in the live palette. The loader should work on the load's own state and report palette entries to whoever receives the image.

Today loadColourMap takes only the header. It reads each entry through readPaddedBytes, which uses the global context. For every index below 256 it stores the bytes in paletteBlue, paletteGreen and paletteRed. Later, pixelToTriplet resolves one-byte pixels from those same globals whenever context.colourMapLoaded is set. The shared context and the editor's palette arrays are the hidden coupling. The readers are moving to a per-load context with a ByteReader input and an ImageSink, so the colour map has to follow.

I'll pass the context in and keep a 256-entry colourMap inside it. I seed it from the current palette tables, so indices the map never covers keep their existing colours. Entries the file supplies overwrite those slots and are also reported through sink.colourMapEntry in red, green, blue order. The loader then sets colourMapLoaded itself. Entries past 255 are still read and dropped, so the input stays aligned, and short files still pad with 255 via readPaddedBytes. The seeding still reads the global palette, which probably needs another look later. A test should pin down three things: a map starting at a nonzero firstEntryIndex, an overflow past 255, and unmapped indices keeping their seeded colours.